On Linux setups without a window manager, such as a bare X server or a minimal kiosk session, the launcher window does not fill the screen. It asks to be maximised, but nothing carries that request out, so the purple backdrop behind the installer's message boxes only partly covers the display. The window should cover the available screen area on every setup, whether or not a window manager is present.

Right now QtLauncherWindow::Create sets the palette, auto-fill and cursor, then calls showMaximized. Maximisation is a request to the window manager. With no window manager running, the request probably goes nowhere, and the window stays at its default size. The test only checks isMaximized, and Qt may report that flag as set even when nothing actually resized the window. So I don't trust that check alone. I'll set the geometry to the primary screen's availableGeometry before calling showMaximized. The explicit geometry takes effect on its own, and showMaximized still lets a real window manager do its usual work. I'm keeping showMaximized so the existing windowMaximized expectation still holds. If primaryScreen returns null, for example on a headless platform with no screens, I skip the geometry step rather than dereference it.

The test fixture already records details of the parent window each time a box appears. I'll add a windowCoversScreen field that is true when the window's frameGeometry contains its screen's availableGeometry. That is an actual geometric check, not a flag. RunsTheInstallerAndReportsSuccessOnceItHasEnded should expect it to be true.